Today the picture-loading and drawing code in furniture and table reaches into core's window globals for the scratch DC and palette, and the Win32 handle wrappers live under core. These drawing modules should no longer depend on core's window state. Each caller should say which surface to draw on, so the modules stay reusable and testable.

Right now this header pulls the RAII handle wrappers from core/win/handles.h. Surfaces holds core::MemoryDC, core::Bitmap and core::Palette for the back buffer, the scratch DC that pictures pass through, and the host palette. Furniture and card-image code probably reach TheSurfaces() themselves whenever they turn a picture into a device bitmap or copy one out. That ties table and furniture to core's globals. I'm moving the handle wrappers into a platform layer, and I'm giving the picture code an explicit platform::PictureSurface parameter instead of letting it look up globals. I'd rather not pass the whole Surfaces struct, because the back buffer isn't the picture code's concern.

So Surfaces switches its members to platform:: types. I add MainPictureSurface(), which packages the main window's scratch context and palette. Callers such as RedrawArea build the surface once per redraw, the benchmark once for all its timings, and hand it down to BackgroundTile, Thumbnail, CopyPicture, CardFace and the other loaders. Every other include of core/win/handles.h and every other use of a core:: handle type still has to be found and updated. A test should check that pictures load and draw through a surface passed in, and that they load lazily the first time they are asked for.